When a search shard writes its classes out, the whole class map is simplified into one in-memory collection and written as a single file. For big shards, the simplified copy sits next to the raw map, so peak memory roughly doubles just to write the part out. Shards should instead be able to write their classes as several sorted collection files, each holding about an equal share. Merged with the other shards' files, these must give exactly the same collection as a single-process search. The Python binding should accept a list of file paths.

Today `simplify(raw)` sizes `out.eccs` to `raw.size()` and normalizes every class in the map in `NORMALIZE_BLOCK`-sized blocks on the worker pool. Each class goes into its own slot, and then `parallel_stable_sort` with `collection_less` runs over the lot. The shard binding calls this on the whole map and hands the result to `dump_postcard`, so all the simplified classes exist at once. The merge step already handles many sorted part files. So the way out is to produce several smaller sorted runs per shard and let the merge interleave them.

I'll add an overload `simplify(raw, first, last)` that normalizes only the slice [first, last) of `raw.classes()` into a vector of `last - first` slots and sorts that. It rejects with `EQ_CHECK` any range where `first > last` or `last` exceeds the class count. The old `simplify(raw)` becomes the overload over `0, raw.size()`. That keeps its behaviour, assuming `raw.size()` equals the length of `classes()`, which I should confirm. Inside the blocks, the index arithmetic is offset by `first`, and the end is clamped to `last`, not to the class count. Sorting each run on its own is fine because the merge restores the global order. On the shard, `dump_runs(paths)` cuts the list at `classes * run / paths.size()` and simplifies and dumps one run at a time, so only one run's worth is in memory. An empty path list throws ValueError. When there are more runs than classes, some runs are empty and give empty collection files. I'll drop the now-unused ecc_file/eccs includes from the bindings, where `dump_part` becomes `dump_runs`. I'll also include same_unitary here, since the overlap tolerance constant this file kept moves out to that shared header.

The tests should merge shards dumped as 1 and as 3 runs each and compare the result byte for byte with the single-process collection. The small cases cover empty runs. They should also check that a shard dumping to an empty path list throws ValueError.